When no display is available, the programs tell the user to run "scripts/snapshot PROGRAM SLIKA.png" to get a window image. That path is hard-coded and is wrong whenever the script lives elsewhere. The hint should name the real location of the snapshot script.

Right now the driver prints a fixed three-line error when the window cannot open. The last line always says "scripts/snapshot", whatever the checkout or install layout. The test file hard-codes the same literal in two places: in no_display_message() and in the exact-match expectation of the NoWindow test that uses the unreachable display ':29871'. The root cause is the literal path in the fprintf format string. I'll give the driver a function, snapshot_script(), that returns the real script path, and print it through a %s placeholder. For the tests I could rebuild the expected string by calling snapshot_script(). I would rather splice in a build-time macro, HULL_SNAPSHOT_SCRIPT, as a string literal. That keeps the expectation independent of the code under test, so a wrong lookup still fails.

Some things still need checking. The build has to define HULL_SNAPSHOT_SCRIPT for the test target, and it must expand to a quoted literal or the concatenation won't compile. snapshot_script() has to agree with that macro. The tests should keep pinning the full stderr text byte for byte and the two labels in statistika.out, so a wrong path shows up as a failure.